Several of the URL helpers on SourceTemplates take parameters with the same names as the struct's template members. One example is a `station` argument next to the `station` pattern, and `zone` next to `zone`. Because of this, the bodies need `this->` to reach the right field, and it is easy to expand the wrong thing. The parameter names should no longer shadow the members, with no change in behaviour.

Right now `stationUrl(const QString& station)` and `zoneUrl(const QString& zone)` have parameters that hide the members `station` and `zone`. The bodies only work because they write `this->station` and `this->zone`. If someone drops that prefix, `expand` would treat the identifier itself as the pattern and still compile, giving a quietly wrong URL. `observationUrl` and `alertsUrl` shadow `station` and `zone` too, but their bodies don't read those members today. But their parameters use the same names, so renaming only two would leave the set inconsistent. I'll call the station argument `identifier` and the zone argument `zoneId` in all four methods. With that, the bodies can refer to `station`, `zone`, `observation` and `alerts` directly, without `this->`.

I'm renaming the parameters, not the members. The members are probably read or filled in elsewhere, so renaming them would ripple further than this file. The placeholder keys `"station"` and `"zone"` passed to `expand` must stay exactly as they are, because the stored patterns refer to them. The header declarations get the same new names so declaration and definition match. Callers pass arguments by position and are unaffected. A test should check that each of `stationUrl`, `zoneUrl`, `observationUrl` and `alertsUrl` still substitutes the argument into its own template and produces the same URL as before.